On Windows the test file still defines the helper that builds a default settings record, but only the signal and lost-display tests use it, and those are compiled only off Windows. The Windows build probably flags it as unused. It should build cleanly on every platform.

Near the top of the test file, `Defaults()` builds a `Settings` and calls `ResetToDefaults()` on it. Every caller sits in the section guarded by `#ifndef _WIN32`: the tests that end the real program from outside by a signal or by losing its display. Windows ends a program through its session, which Wine does not do, so on Windows that whole section is dropped. What remains is a defined but unused function. That is probably the unused-function warning the Windows build reports, and it may fail outright if warnings are treated as errors. I would still check which of these applies.

I will move the definition to just inside the `#ifndef _WIN32` block, next to its only users. That keeps it out of the Windows build and needs no extra preprocessor guard. I prefer this to marking it maybe-unused or calling it somewhere for no reason, because its placement then shows where it is used. Nothing else changes. The check is that the Windows build no longer warns and that the non-Windows tests still compile and pass.